The Connections tab lays its server list out with a stretching box layout and margins, so the list does not match the dialog template's fixed placement and size. The other station dialog pages are moving to template positions. The Connections list should sit at its template place and size. Its Server, Port and Status columns should keep their set widths, and the last column should not be stretched to fill the view.

Right now CConnectionsPage derives from QWidget. It puts its QTreeWidget in a QVBoxLayout with 40/24 margins, so the list grows with the tab and the last column stretches to fill whatever is left. The station dialog is becoming a fixed-size window built in dialog units, and the GPS page is being rebuilt on CTemplatePage with Place calls. The Connections page has to follow so that all the tabs share one placement scheme. I'll derive from CTemplatePage and place the tree at 33, 18 with size 230 by 105 through Place in the initializer. The layout goes away.

Once the layout is gone, the header's default stretch of the last section would still widen Status past its 120 width. So I turn setStretchLastSection off, which keeps all three column widths as set. The header file has to swap QWidget for the template_page include and the new base class. A test should check the list's geometry against the template's units. It should also check that the Status column keeps its set width.